If a name where the split will put a piece becomes a hard link to someone else's file after the output check, the split must refuse to cut into it. It should fail on that piece and say the file has other names (hard links), leaving the linked file's content untouched. Today a failed split can also leave its own half-made pieces behind. Any failure should clean up the split's own pieces, but must never remove a name that belongs to another file.

In SplitRun::splitFile, stale output is cleared first: the script, the checksum list and pieces past the new last one. PieceCutter then cuts each piece, and checkLatePiece asks the plan's checker for a problem at the name just before writing. Only a stop cleans up afterwards, by removing pieces 1 to cut.highestStarted. A thrown failure leaves whatever pieces were already written. The other tests used to expect this: the disk-full test checked that the earlier pieces were whole, and the resplit test checked that a newly cut x.1 was left. A late hard link at a piece name should count as such a problem, reported as "other names (hard links)".

My plan is to wrap the stale removal and the cut in a try that keeps track of what was started. On a failure I remove the file's pieces, new and old, and then rethrow, so recordFailure still reports the first failure. The catch-all in run() also gets a best-effort flush so finished files reach the disk. The cleanup must not simply delete every planned name. A name that the checker refused, such as a hard link, a folder or a FIFO, is not the split's to remove. Unlinking it would be harmless to the data, but it would still take away a name someone else made.

This test pins that down. It plans a 30-byte split of f into out, then hard-links an unrelated "kept" file to f.3 before running. The run should fail with failedPath f.3 and the hard-link reason. "kept" should still read "someone's file", and out should hold only f.3, with the split's other pieces gone.